At the surface window's smallest size, the 3D graph cuts its axis labels at the picture's edge. The last dates along the bottom lose their leading digits, so "16/10/2003" reads "6/10/2003" and "20/10/2003" reads "/10/2003". Short-and-wide and narrow-and-tall windows can clip labels the same way. The graph and all its axis labels should fit whole at every window size from the least up. This should hold with dates or day numbers, both as the view opens and after "Defaults". The labels' digits must stay at the window's text size, and a large window should still be filled.

Today `PlaceCamera` turns the stored view into a fixed Data Visualization zoom. That zoom is the view's zoom times a filling factor of 80 over `kNaturalZoom`, and the target is pulled down by a constant `kCentred` of -0.6. Separately, `FitLabels` picks a label point size so that the digits match the window's text in pixels at any viewport and zoom. Because of that, the labels have a fixed pixel size, while the box scales with `min(h / 2.5, w / 4)` of the viewport. In a short viewport the box still takes its full share of the height. The slanted date labels hanging below its front edge then have no room and run off the bottom. A constant downward target cannot fix this: what is needed depends on how many pixels the labels take compared with the box.

So the camera has to know how much room the labels need. I want that in pixels outside the box. Above, it is half a line for the top height label. Below, it is the slanted day label's length plus a line. At the side, it is the wider of the height/reach labels and half a day label, plus a line. To get those lengths I record the widest label text of each axis when `SetDescription` sets the axes. For dates I format every column with `xDateFormat`. For number axes, `ScaleNumberAxis` walks its own round labels and returns the widest. For the reaches I format each row with 0 or 2 decimals, matching the axis' `%.0f`/`%.2f`. The labels are drawn slightly larger than the text (the slant margin over the digit height), so I apply that same scale when measuring. I pull `kSlantMargin` and the pixels-per-unit formula out of `LabelPointSize` so both places agree.

With that room I can work out the largest box that fits. I use the box's projected half width and half height from the rotation and elevation, taking measured half extents at the aspect ratios in use. I also allow for the horizontal offset, and keep a few pixels clear of the edges. The fit is expressed as a share of the zoom that would reach `kWholeZoom`, the "Defaults" zoom, clamped to between 0.05 and 1. A large window therefore keeps the zoom it has today, and only a cramped one draws the box smaller. I prefer this to shrinking the labels, which the earlier size test requires to stay at text size. I also prefer it to simply lowering the filling zoom, which would waste space in large windows. The vertical target then comes from how much the room below outweighs the room above, divided by the box's projected rise at the chosen zoom. This replaces the constant -0.6.

Because placing the camera now depends on the viewport, it belongs with the label fitting. I rename `FitLabels` to `FitView` and have it compute the room, place the camera, then size the labels. `SetCamera` and `SetDescription` then only call it, and resize and font changes already go through it. `RenderImage` fits the view to the image's size and back again, so exported pictures get the same fit. The header needs the rename, a member holding the widest labels, and `SurfaceCamera::kWholeZoom` (66). The form's `kDefaultView` should use that constant instead of a bare 66 so the two cannot drift.

For edge cases, a zero pixels-per-unit or zero rise must not divide; the share then stays at 1 and the centring at 0. Viewing straight from above gives a rise of almost zero, and the clamp on the target keeps it within -1..1. An empty description leaves the widest labels empty, which only removes room.

A test should render the graph with and without labels, take the differing pixels, and require that none lie on the picture's outer border. It should cover the form's minimum size, a short-wide, a narrow-tall and a large size, with dates and with day numbers, both as opened and after "Defaults". Pulling the pixel-difference mask out of the existing digit test lets both use it.